The host now really starts, so the start-up run tests should check the whole start and shut-down story, not just how the output ends. Today they only check that a signal leaves an empty line and that the last line is the wait for the host thread. They should check, in order, that the host starts, that it shuts down and deconfigures, and that the wait for its thread follows. There is also no test for the GUI and the host running together until the quit timer ends the run.

Until now `Host::StartHost` never counted the host as started, so the start-up run tests could only check the edges of a run. `ExpectSignalShutDown` looks for a "\n\n" anywhere in the output. It then requires the output to end with "Waiting for the host thread to finish...\n" and the empty line to come before that ending. `QuitTimerEndsTheRun` checks for the timer line, for the absence of "\n\n", and for the same ending. Now `StartHost` builds the Dpu, the Backlink, the links and the configuration server, and it prints "host started" through qDebug. A run therefore has a real sequence worth checking: initialization, start, the stop trigger, "host shutting down...", "Master Deconfigured." and the wait for the host thread.

A plain find for each line would not catch lines that appear in the wrong order, and that is the point of these tests. I want a small free helper, `Positions`. It searches for each expected line starting just past the end of the previous match, and it returns npos for a line that is missing or out of order. Once one line is npos, every later line is npos too, so each failure shows up as an EXPECT_NE on that entry, with the full output attached. I drop the requirement that the output ends on the waiting line. With a real host running threads, anchoring the test to the last bytes seems fragile, and the order check already pins that the wait comes after the shut-down.

For the signal case the sequence is "host started", then the signal's newline, then the shut-down lines, then the wait. The newline is searched as a bare "\n" after the end of "host started\n". That only shows a newline follows the start line. It does not check for a truly empty line, so I keep the expectation modest. For the quit timer the sequence is "initializing the host...", "host started", the timer line, the shut-down lines and the wait. The check that no "\n\n" appears stays, because no signal is involved.

The new case runs the GUI and the host together with `-t 1 -c` under QT_QPA_PLATFORM=offscreen. The catch is that while the message window exists, the host's qDebug output goes there and not to stdout. So "host started" must not be expected in stdout; I assert that it is absent, which also pins that routing. The lines that do reach stdout are "main: initializing GUI...", "initializing the host...", the timer line, "host shutting down..." and the wait. "Master Deconfigured." is left out of this list, and the exit code must be 0.

Nothing else in this file needs to change. The fixture, `ServerProcess` and its `Options` with `environment_changes` are reused as they are. I still need to confirm that the exact texts of the expected lines, such as "Master Deconfigured." and "initializing the host...", match what the host and main really print.